While a server's pace is not ready, the batch scheduler sets its candidates aside, and each one keeps a full copy of its name. A long run of names waiting on one paced server therefore costs memory for every name. The names are also stale: if the list is edited mid-batch, a set-aside name still goes out as first read, even when its line is gone or now belongs to another server. A set-aside candidate should cost little to hold. When its turn comes it should be read from the list again, going to its current server or being dropped if the line is gone.

Today `Next` first lifts put-offs and releases due retries. It then asks `TakeQueued` twice, once with a pointer to `TServer::DueRetries` and once with a pointer to `TServer::Deferred`, and after that falls back to `TakeCandidate`. Both queues are `std::deque<TQueued>`, which is what lets one member-pointer function serve both. It picks the ready server whose front entry has the lowest `Rank` and pops that entry's stored `TBatchName`. `TakeCandidate` reads the next line through `FCandidateAt`, builds the whole `TBatchName` with domain and server, and pushes that full name onto `Deferred` when `ReadyLane` says no.

There are two costs to this. Every deferred entry carries its domain and server strings for as long as the server stays paced. Worse, the stored name is a snapshot. If the list changes under the batch, a deferred entry still goes out with its old domain and old server. Only the position is really needed, since it orders the queue and is the key to read the line again.

So I am making `Deferred` a `std::deque<int>` of positions, in list order. When its turn comes, the domain is fetched again with `FCandidateAt`. If that returns nothing, the line is gone and the entry is dropped. Otherwise `FServerOf` gives the current server. If that is the same server whose entry was chosen, I build the `TBatchName` fresh and `Take` it. If not, the position moves to the other server's queue. I loop until something is taken or no ready server has a deferred entry left.

Moving a position to another server has an edge case. That server's `Deferred` may already hold larger positions, and pushing to the back would break list order. So I will add a small `Defer` that appends when the position is past the back and otherwise inserts at `std::upper_bound`. `TakeCandidate` will use it too; there positions only grow, so it will always append, but one path is simpler.

Since the two queues no longer share an element type, the member-pointer `TakeQueued` cannot stay. I could duplicate the server scan in two functions, or keep `TQueued` in `Deferred` with an empty name. The first repeats the tie-breaking logic. The second keeps the waste I am removing and still leaves the name stale. Instead I will add a templated `ReadyServerWithFirst`. It takes a callable that returns a server's front rank as an optional `int64_t`, or nothing when the queue is empty. It returns the chosen server and fills in its lane. `TakeDueRetry` and `TakeDeferred` each wrap it and do their own popping. The retry path behaves as before. In the header I need to change the `Deferred` type and its comment, and replace the `TakeQueued` declaration with the template and the new functions, including `Defer`.

The test should throttle a server that has several deferred names, then let a different server's candidate go meanwhile. Then it should replace the list so that one deferred position now maps to another server and another position lies past the end. With names a.one, b.one, c.one and d.two, a throttled a.one and d.two taken meanwhile, the list becomes a.one and b.two. After the wait I expect exactly "a.one one" from the retry, then "b.two two". The line at position 2 must be dropped, and the scheduler must report `Finished`.